When the connection to the patch server drops in the middle of a file, the launcher throws the transfer away and the player has to start over. A lost connection should be retried, and the download should pick up where it stopped. The launcher's own unfinished-download files in the game folder must never be mistaken for game files.

Fetches are going to continue from a hidden partial copy kept beside the target file, and each copy gets a small record of the source it came from. Both take names built from a fixed prefix, a hash and a suffix, in the same folder as the real file. Today walkListing skips a remote entry only when its name is unusable or too long for the disk. If the server ever lists a file whose name looks like one of those partial-copy names, the walk would take it in. That file would then collide with the launcher's own bookkeeping, and the folder checks that ignore such names would treat it as leftover.

So the walk should also reject any name that isPartialCopyName accepts. I pass the name through QFile::encodeName so the test sees the same bytes as the names on disk. Such an entry goes through the same "Skipping" log path with its own reason, and the sync carries on. A test should serve a file with a name like that and check that it is logged as skipped and never fetched.